MonitorLog's lookup-by-id API is cluttered. There is `findEntry` for a pointer, `entryWithID` for an optional copy, and `mutableEntry` for in-place edits. That is three names for one idea. Callers should be able to look an entry up by id with a single name that gives read access on a const log and write access on a mutable one. The tests should move to that single name.

Right now MonitorLog has `findEntry`, which binary-searches by id and returns a const pointer or nullptr. It has `entryWithID`, which wraps that in a `std::optional<LogEntry>` copy. It also has `mutableEntry`, which returns a non-const pointer into the ring slot. I'm folding these into one name, `entryWithID`, overloaded on constness. The const overload returns `const LogEntry*` and the non-const one returns `LogEntry*`, both built on `indexOfID`. I'm dropping the optional-copy form because a pointer already says "absent" with nullptr, and a caller who wants a copy can dereference it. Keeping `findEntry` next to the new name would just keep the duplication.

The tests in this file need updating. The wrap-around test looks up the middle id. The copy-semantics test writes through the non-const lookup on the original log and checks that the copy still reads 0. That pins the point that `entryWithID` on a non-const log edits in place while value copies stay independent, and that a missing id (42) still gives nullptr. Other callers of the removed names elsewhere probably need the same rename and still need a look.